The capture tool can write video, a WAV, stills and a contact sheet, but nothing compact enough to tell whether two runs of the show are identical. We want a way for capture to write a plain-text record of the whole show, one line per frame giving the order:row heard, the scene drawn and a hash of the picture, then a line for the sound. A test can then compare every frame against a checked-in record, and the first difference points straight at the frame and scene where the show changed.

Today Parse_Capture_Options knows --y4m, --wav, --sheet, --still and --null, plus the MP4 path. Unless --help is given, it needs at least one of these outputs or --null, and it refuses --null together with any output. I am adding a --hashes FILE option that fills a new hashes string in Capture_Options. That string has to join the has_output test, so a hashes-only run counts as real output and --null with --hashes is rejected like any other output. The "nothing to write" error message should list --hashes too, and the usage text needs a short description of the record's format: frame number, order:row, scene slot, 64-bit picture hash, then a final line for the sound.

I am writing the record to a text file through a frame sink. A video or sheet comparison would be much heavier to check in and would not say which frame broke. The capture side opens the stream, errors if it cannot be opened, and flushes it at the end. Shown_Frame gains the scene slot, with -1 for the letterbox picture. The slot has to be read at the same moment the loop picks its scene. The tests should pin two things: the whole show matching the record, and the picture hash seeing every pixel bit while ignoring row padding.